The game's library sources (game, net line transport, platform, savegames, settings, stats) are moving under a `core/` directory. The tests and fuzzers still include them by the old paths, so they no longer build. They need to compile against the new layout so the hand-made-file and interrupted-save checks keep running.

This test file includes the game, line transport, platform, savegame, settings and stats headers by paths relative to the old source root, such as "platform/files.h" and "settings/MyIniFiles.h". Those headers now live under core/, and the moved sources themselves already include each other as "core/platform/files.h" and so on. The old spellings no longer resolve. I prefix each of those includes with core/. I don't add an extra include directory that points inside core/, because that would let the same header be reached by two spellings and hide which part of the tree a test depends on.

"net/net_support.h" and "support/tempdir.h" are test helpers, not library code. They stay where they are, so their includes don't change. The same rewrite is needed in the other tests and fuzz targets that use these headers, probably including fault_folder and the settings tests. Test behaviour doesn't change. The check is that everything compiles and the existing cases still pass.